When Vesk plays at 高级 while 大师分析 runs and the player asks for a hint, three Vesk searches run at once. Today each of them gets a large transposition table, so the program's resident memory climbs far higher than a small board game should. Vesk's play, its analysis and a player's hint should each get a table sized to what that search needs, so that the whole program stays under about 150 MB at its peak. A GUI smoke test should reach this worst case, print the peak memory, and fail when the peak goes over the limit.

Right now VeskSettings has a single hashMegabytes, 32 by default, and the Session gives that size to two engines: Vesk's own player and the analysis engine. The hint goes through Hint() in another file. Hint() builds a fresh vesk::Engine with hashMegabytes hard-coded to 8. So when the opponent search, 大师分析 and a hint all run together, three tables are alive at once and one of them is as large as the one that plays.

The searches don't need equal tables. The one that plays at 高级 thinks for two seconds. Analysis uses a shorter limit, and the settings comment speaks of a half-second look. My plan is to split the setting into hashMegabytes at 16, analysisHashMegabytes at 8 and hintHashMegabytes at 4. The analysis engine gets built and resized from its own field. Hint() takes the size as a new parameter that defaults to 4, so callers that pass nothing still compile. Session::hint captures the setting into the lambda it sends to the worker, because the lambda runs off the window's thread and shouldn't reach back into the settings. I could have shrunk the one shared value, but then the playing engine would lose strength just to make room for lighter searches. Three separate fields say plainly that the three searches really do run at once.

DefaultVeskSettings can stop passing 32 and rely on the member defaults. ReplayableVesk in the test helpers builds the struct with aggregate initialisation, so the new fields would otherwise take their defaults of 8 and 4. I'll give it 1 for each, which matches the small tables it already uses. Any other place that brace-initialises VeskSettings needs a look too.

The test needs to reach the true worst case. It picks opponent 5 (Vesk) at difficulty 2 (高级), turns 大师分析 on, starts a game and plays the centre. Then it waits for Vesk's reply, asks for a hint and confirms it is pending. While the hint is running, it plays the first of a few cells near the centre that canPlay accepts, so Vesk thinks alongside analysis and the hint. After Vesk replies and the hint finishes, it reads VmHWM from /proc/self/status. That is the high-water mark, so the reading catches the peak even though the searches are done. The test prints it and asserts it is under 150.

There are edge cases. /proc may be missing, in which case the reader returns -1. On a sanitized build, ASan or TSan shadow memory swells the resident size, so I only check the limit when neither __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ nor __has_feature reports a sanitizer. The number is still printed either way, which helps tell whether a failure comes from a regression. The moves wait up to 15 seconds, because slow or sanitized machines can make a two-second think take much longer.

Afterwards the test has to leave the window in a clean state for later tests. It turns 大师分析 off, answers the confirmation box with Yes, ends the game, and checks that the phase is GameOver. I also need <cstdio> for printf.